When input arrives through a pipe, the byte-order signature at the start of a file is sometimes not removed. A pipe can deliver only one or two bytes on the first read, and then the signature check is skipped and those bytes stay in the first line. The signature should be recognised and dropped however the input is split across reads, just as it is for regular files.

Today `InputText::Fill` checks for `kSignature` only on the first read with data, and only if that read returned at least three bytes. It then clears `fileStart_` whatever the outcome. A pipe writer that sends the first byte or two on their own therefore slips the signature past the check, and it stays in the text. The comparison also looks at `block_ + blockUsed_`, which is where the current read landed, not at `recordStart_`. Those two positions only happen to agree on the first read.

My plan is to count the bytes the file has supplied since `recordStart_` and to leave `fileStart_` set until there are at least three, or until the file has ended. I will compute the end condition first, still meaning a zero read or a short read on a regular file, so a file shorter than three bytes closes the check without a match. While the check is pending I must not call `Split(false)`, or the first line could be cut before the signature is removed. On a match I move `recordStart_` past it and set `scanned_` to `recordStart_`. At the end, `FinishFile` probably deals with whatever is buffered. Tests should feed a pipe one byte at a time with a signature and check that it is stripped. They should also cover inputs of one and two bytes, a file that is exactly the signature, and regular files, which must behave as before.